DBEdit and DBComboBox each carry their own copy of two behaviours: deciding whether losing focus means the user really left the control, and greying the control while its dataset is closed. The copies should be shared so that the bound controls stay consistent as more are added.

Right now DBEdit::focusOutEvent and DBComboBox::focusOutEvent both test that the focus reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason before calling m_link.updateRecord(). Both paintEvent overrides also paint the base widget first. Then, when the link has a data source but is not Active, they fill the rect with the palette's Window colour at alpha 140. Only DBEdit explains the rule in comments. Any new data-aware control would copy this again and could drift.

I'll declare two free functions in the shared widgets header, next to showEditError and isTextEditingKey. They are helpers rather than FieldDataLink members because they act on the QWidget and the QFocusEvent, not on the link. So I need forward declarations of QFocusEvent and FieldDataLink ahead of their use, and the comments move to the header. Behaviour has to stay the same. A test should check that a popup or window switch does not commit the edit while tabbing away does, and that the veil is painted only when a data source is set and inactive.